After a fractal file or a PNG with an embedded fractal is loaded, the step that checks the read result still takes the fractal state and is named as if it applies the record. Applying already happens earlier, and the main step already follows the width. That overlap is misleading and risks changing the state twice. The step should only report problems with the record.

Both LoadPngFractal and LoadFractalFile end by calling ApplyLoadedRecord with the path, the read result, the FractalState and the Diagnostics. The record has already been applied before that call: LoadPngFractal passes in the output of ApplyFractalRecord with loadPalette true, and LoadFractalFile passes a result it got earlier. ApplyLoadedRecord then checks flags such as fractalAccepted and raises file errors, like the one for an unknown fractal type. Its name and its mutable state parameter suggest it still applies something. Any remaining edits to state in its body, probably about the width, duplicate work MainStep already does once a record is read.

I want a pure reporting function that takes only the path, the result and the diagnostics, with a comment saying MainStep has already followed the width. I could keep the name and just ignore state, but that leaves the misleading signature and an unused parameter. Dropping state lets the compiler catch any leftover write to it. Both callers need updating, and the success and failure returns must stay as they are. A test should check that loading an unknown fractal type still reports the file error and returns false, and that a valid file leaves the width as MainStep sets it.